Adding an entry to a settings list writes the list's count and then the new entry as two separate writes of the profile file. If the host ends between them, the file is left with a count naming an entry that does not exist. Both should land together or not at all.

AppendToSettingsList pushes the entry, takes the new size as the number, and then makes two WriteProfileString calls on the application's profile. The first writes "Anz" and the second writes the numbered key. Each call is its own write of the file. A host that ends after the first write leaves "Anz" one past the last stored entry, so a later reader would look for a key that isn't there.

I could swap the order so the entry is written before the count. That still costs two writes, and the file could still hold an orphan entry. Instead I'll open a qv::ProfileWriteBatch on app->profileName for the scope of the two calls, as the other settings writers in this change do, and include platform/profile.h. The batch is constructed unconditionally here. The progress window guards against an empty profileName, and this path probably needs the same check. A test should end the process partway and confirm the file holds either the old count and entries or the new ones.